When the program attaches to a running service, the chamber's window still lacks two things the standalone program has. Its event-log and run buttons do not give the service's event log or its runs. The chart's files are written with no say from the service and leave nothing in its audit trail. In attached mode, the event log and the run list should be read from the service's file and never written. Runs started or ended there should be the service's own, with the logged-in user's reason. Chart files should be written only once the service allows them, and every attempt should be logged.

Today the attach tests cover the live panel, the overview's alert acknowledgement, the program window and the configuration window. All of them go through the service. Nothing covers the event window, the run window or the chart's output dialog in the attached window. The window's header comment only promises the configuration and program windows. I am adding the service side for these three in the other files: new exportAsk and exportDone channel commands, run start and end commands that carry a run form with its bands, and a ServiceRunCommands on the attached window that asks for a reason when someone is logged in. This test file has to pin down that behaviour from the outside.

The first new test is about the chart's files and the event log. With nobody logged in, a PNG save must return false and leave no file. The dialog must say "服务拒绝：无此权限", and the events table must hold an audit.export.refused row with an empty user. After qa logs in, the same save must write the file and log audit.exported under qa. I match each row through the file name in the args column, so the two cases cannot mix. I read the service's database path from the channel state's "database" field and query it with testsupport::sqlRows. I call shell::addEventTexts first, because the program's own start adds those texts and this test never runs that start.

The event window also has to pick up what the service logged after it first opened. Clicking the button again should show both file paths in column 2. A showsPart helper does the substring match, since the column holds a sentence, not just the path. Then I stop the service and reload the window. It must still list the rows, and the database must be left exactly as it was. A fileMark helper takes a SHA-256 of the bytes and the last-modified time. Hashing alone would miss a rewrite with identical content, and the time alone would miss a change made within the same millisecond. A short wait before the comparison gives any late write a chance to show up.

The second test is about the run window. I use a separate ChannelClient as a watcher to read the service's "run" state. That way "open in the service" is checked apart from anything the window itself reports. The first start, with an empty reason answered, must do nothing and say "未填写变更原因". With "换样" the service must report the run under its name. The table must list it as "进行中", Stop must be enabled and Start disabled. Ending it with "结束" must clear the service's open run and flip the buttons back, leaving exactly one row.

Edge cases worth pinning: the whole form has to reach the service, not just the name. So I set the station and the first band editor, and check the runs table for "工位7|1|10|20". That catches a band or station being dropped when the form becomes JSON. The events must be run.started then run.ended, both under qa, with their reasons, ordered by id.

Small helpers keep the checks readable: shows for an exact cell match and showsPart for a substring. Waits use generous 60-second timeouts like the existing tests, since the service process starts cold. Each test stops the service, as the others do.